The floating-point equality condition and the typed range condition each repeat the same scaffolding: the stored constant, the unaligned read of a row value, and the dense-block guards for an empty block and for values packed wider than the type. A fix to one is easy to miss in the other. The typed conditions should share that scaffolding in one place, with results unchanged, including blocks whose values sit wider apart than the type.

Today EqualCondition<T> and CompareCondition<T> both derive from Condition and each holds its own T value. Each sets type in its constructor and reads a row with a local T and std::memcpy. Each overrides evaluateDense the same way: it returns when count is 0, hands off to Condition::evaluateDense when width differs from sizeof(T), and only then runs its own fill (fillDense with an EQ/NE lambda, or fillRangeDense for LT/GT/LE/GE). I plan a templated base that owns type and value, takes (conditionType, constant) in its constructor, and probably keeps the guarded evaluateDense. Subclasses then supply only a protected fillDense(values, count, bits) for the tight-width case. Because the base is a dependent template, the subclasses need using-declarations for type and value. Row reads move to unaligned::load<T>, which should read the same bytes as the memcpy did.

CompareCondition also has a constructor from DATA_TYPE and text that writes the converted constant straight into value. That value used to be value-initialised (T value{}), so the new base's default constructor needs a look to confirm it still starts zeroed and leaves type as before. Unsupported operators must still throw DatabaseException. Besides the existing test at sizeof(T), a test should pack values sizeof(T)+3 bytes apart and check that evaluateDense gives exactly the row-by-row bits. That pins down the wide-stride fallback now living in the base.